The grid's owner handlers for drawing data cells and for the mouse wheel are public data members that any caller can assign or read freely. They also sit apart from the rest of the class's setter/getter style. I want the grid to own these handlers behind a proper interface. Callers, including the test helper that wraps and then restores the drawing handler, should keep the same behaviour. The handlers' purpose should also be documented.

Today VelmoGrid exposes onDrawColumnCell and onMouseWheel as public std::function members. Every owner assigns to them directly: the main window, the details window, the list window, the case-list factory and the tests. One test helper, drawnColumn, copies the current drawing handler, replaces it, grabs the grid and puts the old one back. The rest of the class uses setters such as setDefaultDrawing and setSelectionWithoutFocus, so these two fields stand out and leave the grid no place to react when a handler changes.

I'll move both into private members and add setDrawCellHandler and setWheelHandler, which take the function by value and move it in. Named aliases let callers spell the types. The helper needs to read the drawing handler back, so I'll add drawCellHandler returning a const reference. I see no reader for the wheel handler, so it gets no getter. Every assignment site switches to the setter. The comment should say that the drawing handler runs while default drawing is off. It should also say that without a wheel handler the grid scrolls by itself; I'll check that the wheel code really does this. The existing tests should keep pinning down the same behaviour: owner drawing of every cell, a handled wheel stopping the grid's own scroll, and an unhandled one letting it scroll.